Stored colour settings are plain integers. System colours are negative codes, and any other colour packs red, green and blue in a fixed layout. Code that reads or writes these values has nowhere shared to get the packing right, so red and blue can easily end up swapped. A single helper that encodes, decodes and tells system colours apart is wanted.

Today the header defines only the system colour codes, such as SystemColourWindowBackground and SystemColourWindowText. Both are large negative numbers. Any ordinary colour stored in settings is an int laid out as 0x00BBGGRR, with red in the low byte. Nothing in the header records that layout. Any caller that builds or picks apart a colour has to know the order itself, and the usual RGB habit puts red high, so a swap is an easy mistake. I plan to add small constexpr helpers next to the constants. One tests for a system colour, which is any negative value. One packs three channels, masking each to 0xFF so an out-of-range input cannot leak into the next byte. Three more extract red, green and blue.

Making them constexpr lets me pin the layout with a static_assert against a known real value: 241, 241, 250 must pack to 16445937, the second background colour on a fresh install. Callers that currently shift by hand probably need to move to these helpers, and that still needs a look. A test should round-trip channel values through packing and extraction. It should also check that the two system colour constants are reported as system colours and that no packed colour is.